The PNG encoder's source still puts function opening braces on their own line, while the rest of the project is being moved to one style: braces on the signature line and wider line wrapping. It should match that style so the codebase reads uniformly and formatter runs produce no churn. Behaviour must not change.

Right now AppendToBytes and EncodePng in the PNG writer open their bodies with a brace on a separate line. The other encoders, the icon painter and the tests are moving to the attached-brace form, and long signatures and calls elsewhere are being joined onto one wider line. This file has to follow, or the next formatter pass will rewrite it and bury real edits in noise. The fix is purely mechanical: move each brace onto the signature line. FlushNothing is already a one-line body and stays as it is. I won't touch the setjmp comment or the pixel buffer setup before it. That ordering matters, because libpng's longjmp must not skip a destructor.

Nothing here changes compiled behaviour, so no new test is needed. The existing PNG round-trip test, which reads every pixel back across several shapes, should still pass unchanged. That is enough to confirm the reformat left the encoder alone. The rest of the file probably still needs a look for any other brace-on-its-own-line functions.